SaveBytes and SaveByteText can report success even when nothing lands on disk. Small payloads stay buffered until the file closes, and a close that fails, for example on a full disk, is silently ignored. Saving should throw TStreamWriteException when the data cannot be written out, so callers do not lose data without knowing.

Right now SaveBytes and SaveByteText open a write stream, call WriteBlock, then call stream->Close() and drop its return value. For a whole-file save of a few bytes, WriteBlock only fills the buffer, so nothing fails there. The real write happens at close. There is already a test showing that Close returns non-zero when the buffered bytes cannot be written out. A save to a full disk therefore returns normally and quietly loses the data. Checking after WriteBlock would not help, because that is not where the failure happens.

I'll add a small helper in an anonymous namespace, CloseWritten, that throws TStreamWriteException when Close returns non-zero. Both savers will use it, and the implementation needs to include the stream exceptions header. I'll also update the header comments so the throw is documented. The test should save three bytes and a short text to /dev/full and expect TStreamWriteException in both cases.